Going back to a previous screen is slow: the text renderer drops every text block that neither the current frame nor the one before it drew. After a pop, all the earlier screen's text has to be rasterised again. Blocks from recently left screens should stay cached so returning is quick, and memory should still stay bounded.

Today endFrame erases any block whose frame + 1 < frame_, so a block survives only one frame of not being drawn. That suits steady drawing, but a screen the child navigates back to may not have been drawn for many frames. Its labels are all gone by then and get rendered again. I want a count limit instead. When blocks_ grows past a fixed capacity (64), I drop the ones drawn longest ago. To find the cut-off I collect each block's last-drawn frame and use nth_element at size − kCapacity. That is cheaper than fully sorting and cheaper than keeping an LRU list alongside the map.

One edge case matters. If the current frame alone draws more than kCapacity blocks, the cut-off lands on this frame, but only blocks drawn before the cut-off are erased, so the frame keeps its own blocks. I also clamp the threshold with min(*cut, frame_), which means blocks drawn this frame always stay. Ties at the cut-off are also kept, so the count can end up a little above capacity. That is acceptable. I'm adding count() so a test can check three things: old blocks are kept while under capacity, the oldest go first once over it, and the current frame's blocks survive even when they exceed the limit.